When a device is provisioned without `--phone`, the phone number the device settings get is not taken from the phone line itself. Provisioning should fall back to the line's own number in local form, so owners need not type a number the device already knows.

Today `provision` writes `General` `PhoneNumber` from `--phone`. The existing test shows that a whole number such as "+15551234567" is kept as given. Without the flag, nothing reads the number the line already carries. That number sits in the device's phone store, which `platform::phone` exposes through `OwnNumber` and `SetOwnNumber`. The tool's new `number` command also reads and writes it, with the device running or not. So the fallback should read from that store rather than ask the user or leave the field blank.

The stored number is "15551234567", but the settings should get "5551234567". So the leading country digit has to be dropped when the number comes from the line, while an explicit `--phone` still wins and stays whole. The test sets the own number, provisions with only password and owner fields, and checks `PhoneNumber`. I still need to decide what happens when the store has no number. That case probably should not fail provisioning.